The frontend sends "exit-app" and "reg-shortcuts" events, but the native app does not listen for them. Asking to quit from the UI does nothing, and the user's global shortcuts are never registered. Both events should be handled once the app is set up.

Right now setup_app handles the early path, calls check_first_launch, and then sets up the "main" overlay window, making it ignore cursor events. Nothing subscribes to the frontend's "exit-app" or "reg-shortcuts" events, so those messages are lost. The handlers belong in core/shortcuts.h, while the GlobalShortcutFacility that the run loop now installs with emit_shortcut_triggered comes from shell/facilities/global_shortcuts.h. Setup only has to connect them. I register both listeners with app.listen right after check_first_launch and before the main window lookup. That way they exist even if the window step later fails and goes fatal.

The "reg-shortcuts" lambda captures app by reference. That is fine only if the App outlives every listener, which probably holds because the app owns its listeners, but I should confirm it. The exit handler ignores its payload. One thing still needs a look: whether on_exit_app should route through app.exit the way the updater commands do. A test should fire each event and check that the exit path runs, and that the shortcuts in the payload reach the shortcut facility.